When a file's format changes part-way, or when a file holds less audio than it announces (cut short, or partly undecodable), the render tool still measures what it can read, and that part is fine. But a file that looks loud enough can still pass delivery limits such as `--max-true-peak`, even though it is broken. Such files should fail any limit and say why: a format change should name what the stream changes to. Damage should state how many seconds are missing or undecodable, and should also be reported without limits. Otherwise damaged deliverables slip through.

Today the tool already handles a stream whose format changes part-way. The existing test for that case checks that the integrated loudness matches what ffmpeg measures after converting the second part to the first part's rate and channel count. It does not check that the JSON report records where the change happens or what the new format is. It also does not check that any verdict is affected. So as far as the tests go, a file that switches sample rate or channel count at 8 seconds could pass a delivery check. That is wrong for a deliverable. The same gap exists for truncated or corrupted files, which probably just report a shorter length and carry on.

What I want is for these structural problems to count as failures in their own right, apart from any loudness or peak limit. For the format-change case I will extend the existing loop. It should assert `file.format_changes.0.at_seconds` near 8.0, and `sample_rate` and `channels` equal to the case's second format. Then it renders again with `--max-true-peak 20`, a limit no real signal breaks, and expects exit status 3. The verdict reasons should contain a string beginning "format change: the stream changes to ". Using a generous limit isolates the failure: if it fails, it fails for the format change, not the peak. The comment notes that where two MP3 files are concatenated, the second's tag is not audio and is itself damage. The reasons may therefore include more than the format change, so I check with `contains` rather than an exact match.

For damage I will add a new test. It encodes ten seconds of stereo noise, damages the bytes, and renders twice. The damage comes in two kinds. Cutting the bytes to half (via `cutTo`) loses the tail, which I try with WAV and CAF because both announce their length in the header. Overwriting the middle third of a FLAC with seeded random bytes leaves frames that cannot be decoded. For the cuts the missing time is 5.0 seconds. For FLAC it is roughly a third of the length. The match is loose, since frame boundaries and header bytes shift things, so I allow 0.25 s.

The key invariant is that `file.damage.seconds` plus `file.seconds` equals the announced length within 0.01. This pins the accounting: whatever was read and whatever was lost must add up, with no double counting or gaps. Without any limits the render must still succeed with status 0. The first finding must be of kind "damaged", because measuring a broken file is still useful, but the report has to flag it.

With `--max-true-peak 0` the judged run must exit 3. Its first reason must begin with "damaged: " and contain a case-specific phrase. For the WAV cut I pin the full sentence, including "the audio ends at 5.00 s, the file announces 10.00 s". This fixes the two-decimal formatting and the wording. For CAF I check only the lost amount. For FLAC only " s of audio could not be decoded", since the exact seconds depend on where decoding resynchronises.

The production side has more to do. The reader has to track the announced versus decoded length and count undecodable spans. It also has to expose `format_changes` and `damage` in the JSON file section, emit a "damaged" finding, and make the verdict fail whenever any limit is given and the file is damaged or changes format. I still need to look at how the verdict code collects reasons, so these come first and appear even when the other limits pass.